The fake portal offers live streams and a short EPG, but it has no catch-up at all. Players that use an Xtream-style portal ask for archived programmes at /timeshift/... paths or at /streaming/timeshift.php, and they ask for the full programme table through get_simple_data_table. Today all of these get either a 404 or an empty "[]". I want the portal to serve archived programmes for channels that have archive days, with byte ranges, and to answer the full listing. Some real portals serve catch-up only through the .php form, so that case should be switchable at runtime as a mode named timeshift_php_only.

Catch-up also exposes a clock problem. server_info.time_now is formatted in the machine's local zone, while the timezone field and the EPG times claim Madrid. The clock and the guide have to agree, or archive starts will be off.

Right now `PortalServer::handle` routes /live/, /token/ and the API, and anything under /timeshift/ falls through. `answerApi` knows `get_short_epg` among a few other actions and returns "[]" for every action it doesn't know. `loginAnswer` hardcodes "Europe/Madrid" as the timezone but formats `time_now` with `QDateTime::currentDateTime()`, which uses the host's zone. The guide already has its own Madrid `wallClock` helper, so the login clock and the listings can disagree by hours. For catch-up that matters: the client computes a start time from the listing and sends it back.

For the zone, I'll make the guide's Madrid logic public as `portalZone()` and `portalWallClock()` and use both in `loginAnswer`. The guide also needs `programmeAt` and a listing builder that both guide actions share. One source of truth is better than a second copy of the Madrid fallback in the server. The full table action just looks up the channel by `stream_id`. If the channel is unknown, it answers `{"epg_listings":[]}` rather than "[]", because clients expect the object shape.

For routing, two entry points feed one handler. /timeshift/... with at least two segments is parsed by `timeshiftFromPath`, and /streaming/timeshift.php is parsed by `timeshiftFromQuery`. Both produce an optional `TimeshiftRequest`. I keep the parsing in a separate timeshift unit so the server only routes. When the new `timeshiftPhpOnly` mode is set, the path form gets a plain 404. The mode is toggled through `setModes` like the other flags. It sits in `PortalModes` beside `tokenRedirects`.

`handleTimeshift` follows the same order the live paths use. An unparsable request gets a 404. A stream fault of kind Refuse drops the connection. Bad credentials get a 404 and not 401, to match how the portal hides programmes. Then `servableChannel` handles the 500/404 faults and unknown ids. After that comes the archive window. `archiveDays <= 0` is refused, a start at or after now is refused, and a start older than `now - archiveDays * 24 * 3600` is refused, all with a 404 that names the archive.

The body length is `minutes * 60 / ArchiveMedia::kChunkSeconds` chunks of `kChunkBytes`, so the size is known up front. That lets me reuse `rangeOf` for Range headers: 416 with `bytes */size` when the range can't be satisfied, 206 with Content-Range when partial, 200 otherwise. HEAD stops after the headers. The actual bytes come from a `TimeshiftSession` driven by a new `ArchiveMedia`, which is built beside `MediaLibrary` in the constructor. The session gets a fault callback that captures the id, so faults set mid-stream still apply. Encoding is probably shared through the new `Encoder` that `MediaLibrary` now uses. A minute count that isn't a whole multiple of chunks rounds down, and a very short request could give zero chunks. I should check what `rangeOf` does with size 0.

Tests should pin down several things. `time_now` must match `portalWallClock` of `timestamp_now`, and the timezone string must be `portalZone().id()`. Both routes should serve the same programme, and the path route should return 404 once `timeshift_php_only` is on. The archive bounds need cases: a future start, the exact oldest edge, and a channel with no archive. Range behaviour should cover 200, 206 and 416 with the right Content-Length. Wrong credentials should give a 404. Finally, `get_simple_data_table` should return the same listing fields as the short EPG for a known stream and the empty object for an unknown one.